In the journal benchmarks, the first benchmark run against a freshly written journal is slower than the ones after it, because it pays for reading the file in from disk. A journal in real use is already resident, so that first run gives a misleading number. All benchmarks should start from the same warm state.

The journal_t fixture writes its rows with Write in large transactions, then connects config and log to the files. Whichever benchmark touches the journal first does the cold reads of the database pages, and that cost lands in its timing. I want one untimed pass over the rows right after writing, before the connections are made. Doing it through a separate read-only sqlite3 handle keeps it apart from the engine's own connections and from any state they cache.

The query needs to read the rows rather than be answered from an index. So I take max(src) and max(+timestamp). The unary plus keeps SQLite from satisfying the max from an index on timestamp, if one exists, and forces a walk of the table. Failures go through Check with an "open" label on the open and a "warm-up" label on the query, like the other calls. Nothing else in the fixture needs to change. The thing to confirm is that the first benchmark's time now falls into line with the later ones.